The end-to-end receive table misses some faults on serial and TCP sources. Closing the window on a serial source never checks that every byte the ports had read ends up kept. A held serial stream is never checked to stop reading once it is full, so a port that keeps draining into an unbounded queue goes unnoticed. A TCP client whose event waits, or whose event belongs to the other port, is never flooded past its bound. The RecvInEvent ordering exemption applies even when nothing backed up. Each of these should fail the cell, so injected faults get caught.

Right now `Run` watches queue depths in `Tick` and records `max_queued_`. `Verify` checks that a waiting plug-in drove some stream to within 1024 bytes of `bound_`. Nothing in it uses how much the serial ports actually read. So there are two gaps. A close may drop bytes the port had already handed over, and a full stream may keep pulling bytes off the wire. Both pass today as long as the queue depth looks right.

For the close, I'll snapshot `SerialRead` for both ports in `CloseWindow`, just after `m_->Close()` and `closed_ = true`, and only when `Serial(c_.source)`. Closing already stops the reading, so that number is final. In `Verify`, for `User::Close` on a serial source, each stream's `d.bytes` must equal its snapshot exactly. It is not a bound, because the claim is that everything read is in the file or the list. I leave out `View::Words`. Its kept count probably does not match raw bytes one for one, and forcing it there would give false failures rather than catch anything.

For back-pressure, I record the read count of the held port when its stream first comes within 512 bytes of `bound_`. The held stream's index is 0 for slot 1 and 1 otherwise, and `SerialRead(held_slot_ == 1)` picks the matching port. I store the count plus one so that zero can still mean "not yet", since a real count could be zero. When `PluginDone` sets `hold_hi_`, I take the difference. That is how much the port read while the stream sat full. `Verify` then fails if a driving case read more than `kSerialInBuf + 512`, because a full stream should let the port fill only its own input buffer. The sampling runs only while `hold_hi_` is unset and the window is open. Without those limits, reads after the hold ends or across the close would count against it. If the stream never reaches the threshold, `read_while_full_` stays zero. That case is caught by the existing "drove no stream to its bound" check only when the stream stays more than 1024 bytes short of `bound_`, not when it ends between 1024 and 512 bytes short.

The TCP flooding currently bursts only for `TcpServer` with NBSleep, Box or RecvInEvent. A client peer waiting in its event can overflow just as well. OtherPortEvent holds one port while the other's event waits, so it needs the same burst. I widen the condition to both TCP roles and add that plug-in. The peer index stays as it is: 0 for slot 1, otherwise 2 when clients leave and join, else 1. The server-oriented index is probably right for a client source, because the peers vector is shared, but I still need to look at how `peers_` is built for `TcpClient`.

The RecvInEvent exemption forgives records of the event's first chunk showing after bytes a Recv took meanwhile. That reordering is probably only possible once a stream has backed up into the port's input buffer. Granting it unconditionally could hide a real ordering fault in cells where nothing queued. So I gate it on the largest `max_queued_` over all streams up to `kStreamsMax` coming within 1024 of `bound_`. That matches the slack the drive check already uses.

Tests should pin several things. A serial Close cell must fail when a byte read before the close is lost. A serial wait cell must fail when the port keeps reading past its input buffer after the stream fills. A TCP client cell with a waiting or other-port event must now reach its bound. Cells that never back up must no longer get the ordering exemption. The table's header comment should also mention the view dimension and the fault-injection runs that rely on these checks.